Writing out the unpacked files is slower and hungrier for memory than it needs to be. For each file, the program first copies all of the file's blocks into one contiguous buffer the size of the file, which can reach megabytes, and only then writes it. That happens for every file in a dump. Unpacking should write the same files with the same contents, without allocating a file-sized buffer each time and without one write call per block.

Today WriteEntryFiles calls WriteWholeFile with content.bytes.Flat() for every file in order. Flat() builds one contiguous vector of the whole file from its pieces, which are blocks that are probably views into the dump. So each file costs an allocation and copy of its full size before any output happens. The content already comes as pieces through FileBytes::Pieces(). Writing each piece directly would avoid the big copy, but it costs a write call per block, and blocks are small. I will use a middle path: one 64 KiB buffer, allocated once in WriteEntryFiles and reused for every file. I fill it from the pieces, write it each time it fills, and write the remainder at the end. The same Replaceable durability is kept by creating a FileOutput and calling Commit() after the last write.

There are edge cases. A piece larger than the buffer has to be split across several flushes, so the copy loop advances the piece by subspan until it is empty. A piece can end exactly when the buffer is full, so the flush happens right after the copy, and the final write of buffer.first(used) may be empty. An empty file should still be created, and that needs a look in FileOutput::Write with zero bytes. Tests should check that files whose sizes are above, below and exactly at multiples of 64 KiB, plus empty files, come out byte-identical to their contents.